A staff page can still save a staff member who is no longer on this campus's staff list. This happens when the user removes them from the list, when another program removes them, or when another program moves them to a different campus. The Save then silently writes their details back here. The Save should instead refuse and say why. Adding a staff member through "Add New Staff Member" must still work, even if they are stored at another campus. Removing a staff member from the list should first ask about their open pages' unsaved edits. A staff page should not stay open once the run switches to another institution.

Today the staff page guards only IDNumber and rowid in tbl_StaffDetail. Because of that, another program changing CollegeEmisNumber or CampusEmisNumber on the row looks like no change at all, and a Save goes through. Nothing on the page checks whether the campus still lists the staff member when the user clicks Save. The listing check lives as frmSelectEducator::IsListed, where only the list form can use it. The list's Delete removes the rows without touching the pages that are open for that staff member, and "Add New Staff Member" opens the page through the same StaffRecord::Open as the list does. So the page cannot tell "adding" from "editing someone the campus lists".

I will add CollegeEmisNumber and CampusEmisNumber to the guard columns. That way a move by another program is reported by the frame's existing changed-since-load path. IsListed moves into StaffRecord so that both the list and the page use one query. The frame's Save calls a hook, CheckSaveTarget, inside the transaction and passes it whether the stored rows changed. The staff page does nothing when it is adding or when IsListed holds. If this program removed the staff member, it refuses with RemovedText. If the rows are unchanged, it refuses with NotListedText, because the campus never listed them. If the rows did change, it leaves the report to the frame, since the change was another program's doing.

The page learns about a removal from StaffRecord::RemovedFromCampus(id). The list calls it only when the delete actually removed rows, and it marks every loaded page with that ID. That mark also clears the adding state. The mark clears again when the page is opened again, or when CheckStillStored finds a new EducatorId.

Adding is a separate entry point. Open and OpenToAdd both go through one internal open(), which sets the adding state, so reopening from the list always turns adding off. If a page is already visible and now shows a different staff member, I activate it at once. Otherwise it would keep showing the old person until the focus moved to it.

For the Delete question, I want the pages of just that staff member to confirm dropping their edits, so I add MayDropEditsOf(id). Answering No keeps the staff member. The frame's MayDropEdits now really discards the edits after a Yes: it clears the answers, the Save and flag colours and the stored rows, then reactivates the page. That way a later Save cannot resurrect the edits. The page's own leave buttons must only ask, not discard, so leaveAsking switches to the frame's new MayLeave. The staff page's own MayDropEdits override goes away, and its custom question moves into an AskToDropEdits override. InstitutionChanged closes a staff page, because the page belongs to the campus it was opened at. The frame also refuses Saves on a page loaded for another institution or staff member, which backs this up.

Tests should pin down several cases:
- Removing a staff member from the list, then saving their open page, gives RemovedText and writes nothing.
- Another program moving the row to another campus produces the frame's changed report.
- Saving a page whose ID the campus never listed, with the rows unchanged, gives NotListedText.
- "Add New Staff Member" for an ID stored elsewhere saves.
- Declining the drop-edits question on Delete leaves the staff member listed.
- A Delete that removes no rows does not mark the pages.
- Reopening from the list clears both the removed and the adding states.